Changing the serial protocol in the serial setup menu while a settings save is in progress can modify the serial settings mid-save. Protocol changes should wait until the save finishes, then apply, so saved settings stay consistent.

The serial setup menu writes the chosen protocol straight into the shared settings, updating p->serial.stream_id and p->serial.start_mode. Probably it does this without waiting for the write lock that a save holds. A save running at the same moment could then see a half-changed serial block. The baudrate path likely has the same pattern and still needs a look. My fix is to have the menu take the same write lock before it mutates the serial fields. The change then blocks until the save releases the lock and is applied afterwards. I prefer this to copying the settings and merging later, because the lock already exists for this purpose and keeps the two fields changing together.

The test extends SerialRateAndProtocol, starting from a state where stream_id is 3 and start_mode is 1. It picks TCP Client while HeldSave keeps the lock held. It then asserts that neither field moved during the hold, and that once the hold ends stream_id becomes 4 and start_mode stays 1.